The crack-width check's strain non-uniformity factor ψ is left unbounded. Because of that, a lightly stressed section can come out with a crack width near zero or below zero. ψ should be held to the 0.2..1.0 range that clause 7.1.2 requires, so that reported widths stay meaningful.

StrainNonUniformity works out ψ = 1.1 − 0.65·ftk/(ρte·σs). Its comment says the value is deliberately not bounded, because the walls' reports print the unbounded result. When σs is small or ρte is low, the subtracted term grows large. ψ then drops toward zero or goes negative, and the largest crack width from eq. 7.1.2-1, which is proportional to ψ, gets close to zero or falls below it. The clause bounds ψ to between 0.2 and 1.0, so I'll clamp it at the point where it is computed rather than asking each caller to clamp. I'll also rewrite the header comment to state the bound and the reason for it.

One side effect is that the walls' report output will change wherever ψ used to fall outside the range. Those report expectations and any text that assumed an unbounded ψ probably need checking. Tests should cover three cases. Very small σs or ρte should give exactly 0.2. A heavily stressed section whose raw ψ would exceed 1.0 should give exactly 1.0. A mid-range case should still match the formula. I'll also check what happens when ρte·σs is zero.